Each grid's column widths live in a separate list that the caller has to apply by hand after setting the grid's row source. That list can drift from the column definitions or be forgotten. A grid should size its columns as designed, straight from the definition of those columns.

Right now DataGrid::setRowSource collects the fields and sets the model, but sets no widths. The widths come later, when each page calls setColumnWidths with a list from purchases::grids (larguraCompras, larguraItens, larguraParcelas). Those lists are kept apart from the GridColumn definitions. They line up with the columns only by position, so adding or reordering a column quietly shifts every width after it. I would rather the width sit next to the field and title in GridColumn and have setRowSource apply it right after setModel, since the header needs the model before it can take widths. Then the separate setter and the three list functions can go, along with their calls in InstallmentsPage and Tfrmprinc.

A width of 0 has to mean "leave the grid's default", so only non-zero widths are applied. Columns without a designed width then keep Qt's own sizing. A test should pin down that after setRowSource each column reports its designed width, and that a zero-width column keeps its default. The parcelas column definitions probably need widths too. I should check that they get them.